The run log window can search, export CSV and show statistics, but it has no way to answer "how would these runs have fared under a different limit profile?" After limits are tightened or loosened, engineers want to judge the logged runs again from their stored records. They need the old verdict beside the new one, whether it changed, and which figures now fail, all written to a CSV. The log itself must stay untouched. The window should offer this for the runs currently shown, just as the command line is gaining `log rejudge --profile P --csv FILE`.

Today the log form's bottom row has a status label and two buttons, Export CSV and Statistics. Export works through ExportCsvTo. That function writes what the log already says about the filtered runs. Nothing in the window decodes a stored record and puts it through limits again. The shared runlog code is gaining RejudgeRunsCsv, which takes a RejudgeRun callback and fills a RejudgeCounts. The command line wraps that as `log rejudge`. The window should reach the same capability and not grow its own copy. That way one CSV layout and one rule for "unjudged" serve both.

I'll follow the export path's shape. There is a thin slot, Rejudge, that asks the user things, and a testable RejudgeTo(profile, path, error) that does the work and returns nonzero with a message. The slot asks for a profile through QInputDialog::getItem. It lists the names from ProfileNames(ProfileFolder()), which probably come through the station/RunRecorder.h include, so I'll add that include next to QInputDialog. The combo is editable, so a typed name is allowed. I trim it and stop if it is empty. A save dialog then suggests "rejudged.csv". Any error goes to a QMessageBox warning titled like the button.

RejudgeTo first checks Log_.IsOpen() and reports OpenError_ if the log is closed. It then resolves limits with LimitsByName, passing Chinese_ so any problem text comes back in the user's language. The CLI instead builds a HeadlessTester and RunRecorder and calls ChooseLimits. The form has no need for that machinery, and a name lookup against the profile folder is enough. The judge lambda captures the limits by reference and calls RejudgeRecord with the logged run's Kind and the record bytes. It is only used inside this call, so the reference is fine.

The filter comes from Model_->Filter(). That makes "the runs shown" mean what the user sees, not the whole log. For the database I copy the export's retry: write once, and on failure call Reopen() and write again. A handle that went stale since the form opened then costs one retry, not a failed job. If Reopen fails or the second write fails, the error from the write is what the user sees. On success Tell reports the profile, run count, changed count, unjudged count and the native path. It is flagged as a warning when Unjudged > 0, because runs without a usable record are listed but could not be judged, and the user should notice.

Edge cases are worth thinking through. An empty profile folder leaves the list empty, but typing a name still works. An unknown name fails in LimitsByName and surfaces its problem text. A run with no stored record appears as "unjudged" with a reason, and is never dropped. A filter matching nothing still writes a header-only file and reports zero runs. The button needs an object name, "Rejudge", so tests can find it. It also needs a label in both languages in SetChinese and a connect next to the others.

A test should open a log holding a few runs and call RejudgeTo with a known profile and a temporary path. It should check the CSV's old and new verdict columns and the yes/no/unjudged marks against the counts in the status text. It should check that an unknown profile returns nonzero with a message and writes nothing. It should check that a closed log returns OpenError_. And it should check that the log's own rows are unchanged afterwards.